The platform-neutral game host still leans on the desktop backend. It keeps a GLFW-named global that counts graphics contexts, spells key codes as bare numbers, hard-codes joystick limits locally, and ends the program with a plain process exit when an exception escapes. Start-up code also runs without the guard that every delegate call gets. This blocks a second platform such as a browser build, where the context count, the way the program ends and start-up all work differently. The host should know nothing of any one platform, and every platform should share one way of guarding calls and ending the program.

Right now the host source defines `int glfwGraphicsSeq = 0` and includes the platform header only to reach it. The render glue reads that global directly for its context count. Textures compare that count with the one they were made under and rebuild when it changes. Anything that is not GLFW would have to write into a global named for GLFW. I'll turn the count into a virtual on XQGame as part of the platform seam. The base returns 0, which keeps the old rule that 0 means no context has ever existed. The render glue then asks `XQGame::Host()` and falls back to 0 when no host exists, as in tests that run without one. The global and its extern declaration go away, along with the platform include.

`KeyToChar` switches on 8, 9, 13, 27, 33–40, 45 and 46, with comments saying what each one is. Those numbers are the shared key codes every platform now has to emit, so they belong in an input header that all platforms include. I'll use named `XQKey` constants in the cases. The values must stay numerically identical. The navigation keys still return `code | kNavigationChar`, Delete still maps to 127, and the other four keys still return the code itself. A quick check that the named constants match the old numbers covers this. The new ReleaseKeys test already relies on Shift being 16.

`FillJoystick` declares `kAxes = 6` and `kButtons = 32` inside the function. A platform that fills joystick arrays needs the same limits, so I'll use shared `kJoyAxes` and `kJoyButtons` constants. The four-axis remap, the clamp of `axisCount`, and the button count taken as the minimum of the reported count, the limit and the array length all stay as they are.

`Die` prints a message and then calls `std::exit(-1)`. In a browser, exiting the process is not the right way to stop. I'll route the ending through the shared end-of-program call with code -1 and the message "Uncaught Kestro Exception", so each platform decides what ending means. The printed runtime-error line stays.

The try/catch in the anonymous `Guarded` helper catches ThrowableObject by reference, ThrowableObject by pointer, and anything else, and the last case dies with null. Start-up needs the same protection, plus a hook a platform can run just before dying. I'll lift that logic into a `Guard` member on XQGame that takes an optional before-die callback. It must keep catching all three kinds so that a foreign exception still ends the program rather than aborting. `Guarded` then calls `host.Guard(call)` and follows it with `gc_collect`, as before. A new `RunStartup` runs the start-up record's `init` and then `main` under `Guard`, and skips either one when it is null. Doing this in XQGame, rather than in each platform's main, gives every platform the same guard.

Other places need to follow. The GLFW game has to override the context count and bump it whenever it opens a window, because the base now always reports 0. Its includes move under the platform directory. The header comments in Game.h and HostPlatform.h should describe the seam and start-up. Tests should pin down several things. The base context count is 0, and the render path reports 0 with no host. `KeyToChar` results are unchanged for every listed key. `RunStartup` calls init before main and dies through the guard, running the before-die hook, when either one throws. The guarded delegate calls still collect after each call.